The renderer benchmark measures bokavo-render on a 4000 x 3000 picture and, optionally, on a 24-megapixel JPEG and a 100-megapixel picture with a 41-pixel disc. It has no case for a wide disc. A fast portrait lens at 24 megapixels gives a disc of about 151 pixels, which is where a per-source painter is weakest and where an FFT convolution is the obvious rival. I want an optional benchmark case that renders a 6000 x 4000 picture through a 151-pixel disc and reports its wall time and peak resident memory. That way work on wide kernels can be measured and set beside the OpenCV comparison.

Today, when a render path is given, defocus_bench always runs renderProcess on a 4000 x 3000 picture with a 31-pixel disc to get the peak memory. The --large option adds largeCase, which is 100 megapixels with a 41-pixel disc and prints time, peak MiB and the ratio to picture size. The --jpeg option adds photoCase. None of these go near the wide kernels the painter is now being taught to handle. That work has the painter skip groups of weak sources from kWideKernel on and keep group peaks per source row. Without a wide-disc run in the benchmark, I have no standing number to show it helps, and nothing to compare against the FFT timing in bench/compare_opencv.py.

The simplest fit is to follow largeCase exactly. I'll add an Options flag bigDisc, set by --big-disc, and a bigDiscCase function. It calls renderProcess(renderPath, 6000, 4000, 151, threads) and prints the seconds and peak resident memory, or a FAILED line when run.seconds is negative. I'll leave out the peak-to-picture ratio that largeCase prints; the point here is the time beside the FFT, not memory scaling. I also won't fold the case into --large or make it the default. It is slow compared with the quick runs, and the test script uses --quick, so it should stay opt-in like the others.

The option only makes sense with a renderer to run. So the existing guard that returns usage() when jpeg or large is set without --render has to include bigDisc too. The usage string and the header comment need the new flag. The header comment should also say what the disc stands for and point to the companion --big-disc in compare_opencv.py. I'll run the case after largeCase and before photoCase, so the separate process measurements stay grouped ahead of the in-process timings. The order matters little, since each render is its own child process with its own peak resident memory.

Edge cases are few. A 151-pixel kernel is well past kWideKernel (64), so this run exercises the grouped path rather than paintRunNarrow. If the child fails, for example by running out of memory on a small machine, the FAILED line reports it instead of printing garbage. The threads value passes straight through as in the other cases. A value of 0 keeps whatever default renderProcess gives it, which I should confirm there.

The benchmark itself isn't what pins down correctness; its equivalence checks run on the small and medium synthetic pictures. The correctness of the wide path belongs to the renderer equivalence tests. Those need scenarios with kernels at and past the wide threshold, some wider than the picture, and depth of field mixing kernels on both sides of the threshold in one row, with and without occlusion. Those tests should show byte-identical output against the reference. This benchmark case then only has to show the time and memory.